Saving a group of settings that belong to one key (the protocol settings, or the stand check boxes in the main window) writes each value separately. Where the store is an INI file, that means one full rewrite per value. If a write fails partway, the file is left half-updated. I want a group of values under one key stored in a single operation, so the file is rewritten at most once and changes all together or not at all.

Today `RegistryIniFile::writeString` hands a lambda to `modify`. The lambda finds or creates the section, then updates or appends the ident. It returns false when the text is already there, so `modify` can skip the write. `ProtocolSettings::store` makes eight such calls and `TFMain::storeStandChecks` makes one per stand, and each call is its own `modify`. I'll move the lambda body into a local `setValue` helper that works on `Content`. `writeString` becomes a one-line wrapper around it, and a new `writeStrings` runs `setValue` for every pair inside one `modify`. I'll write the accumulation as `setValue(...) || changed` so that short-circuiting never skips a value. The first value creates a missing section and the rest find it. A repeated ident simply takes the last value.

The interface gets a virtual `writeStrings` whose default loops over `writeString`, so other stores keep working unchanged. `writeBool` encodes its value inline, so a static `boolText` is needed to put Boolean values into the list. The callers then build the list and make a single call. Tests should check that all values land after one rewrite, that a list matching the stored text triggers no write, and that on a failed write no value changes.